When a CRDT sequence is read as a string and a single element changes, the change tracker keeps a full copy of the old string, as it does for any other edit. For long strings edited one piece at a time, that copy is wasteful. It should instead record only the affected span and still produce the same diffs and restores.

In Refresher::sequence_elements, a single-place edit of a list sequence that has a next value already goes through note_list_edit. A sequence read as a string falls into the generic changes_.save(keys_, &cur) branch, and that saves the whole current value as the old value. I want a branch for the as_string case with one place that is either shown now or has a next value. It passes the byte offset (seq.order.before(at).shown), the span's current size (seq.order.shown(at)), and the size of the replacement, which is zero when there is no next element. This mirrors the list path, so I avoid a separate diffing scheme.

The change tracker then needs save_string_edit. It falls back to a full save when the node is already saved or has children. It also needs an undo that splices the old text back in, and the same handling in save, restore and diff_node, plus the removal check in diff_node. The diff should skip Set when the span returns unchanged. Tests should cover an insert, a delete, an edit that restores the original span, and two edits to the same string.